The language server only knows one source folder, the library, plus whatever user files happen to use it. It ignores the client's workspace folders and rootUri, so a user's own project is not indexed as a whole, and there is no way to give more than one library folder. Some clients also start every server with a --stdio flag, which vantry-lsp rejects today. We want the server to work over the user's project, the projects of files opened outside it, and any number of libraries searched in a set order. The help text should describe this.

Today the main file keeps a single TCommandLine::Root string. --root assigns it, and a second --root silently replaces the first. On the server side, Initialize picks one root: options "root", else FLine.Root, else ToolSourceFolder. A TLibraryIndex is built over that root and refreshed on didSave. The user's project exists for the server only through the files it opens, and rootUri and workspaceFolders are never read.

The server is moving to a TWorkspace with many roots: the client's workspace folders (else rootUri or rootPath), the projects of files opened outside them, then the libraries. TCommandLine therefore needs a vector, Roots, and each --root pushes back onto it, so the flag can be repeated and the folders keep their order. I keep the empty-name check per value. --stdio should be accepted and ignored. Clients such as the VS Code language client pass it, and standard input and output are already the only channel, so refusing it would only stop those clients from starting. The parsing for that flag still needs a look, since the main file only has to let it through.

The usage text has the most to change. The description should name the one workspace and the lookup order for a used unit: beside the file, then the project's folders, then the libraries in order. --root becomes "a library's folder", used when initializationOptions give neither "root" nor "libraries". A short paragraph should list the initializationOptions keys: "root", "libraries" as an array searched after "root", and "target". Tests should check three things: two --root flags keep both folders in order, --stdio parses without error, and an empty --root still exits with 2.